When a coalesce or convert step fails, the tools only report failure as a return value. Nothing tells an operator which file failed or why. A truncated download, an HTML error page saved as a .gz, a bad prefix length deep inside a table, a missing file and a full disk all look the same. Each failure should print exactly one line to stderr. That line names the file and the reason, including the line number for bad table content and the system's error text for I/O problems. Otherwise, failures behave as they do now.

The tests for CoalesceFile and ConvertToBinary currently check outcomes only. They check that the call returns false, that the output name is still computed, that an old "_coalesced" file survives untouched and that no stray files appear. The death tests for the file-size limit pass "" as the stderr pattern, which matches anything. So whatever the code prints today is unchecked, and I want to pin down one well-formed line per failure.

The message shape I'm settling on is "Cannot coalesce NAME: REASON" and "Cannot convert NAME: REASON", each ending in a newline. Reading a bad input gives a short set of reasons. "corrupt gzip data" covers truncation, a missing or cut trailer, a flipped CRC bit, a wrong length in the trailer and trailing garbage. "not gzip" covers plain text, an empty file and an HTML page. Content errors read "bad line N: length X out of range" or "bad line N: length X is not a number". A file that cannot be opened gets the system text, such as "No such file or directory". Write failures use a separate prefix, "Cannot write NAME: REASON", where NAME is the output file, so "File too large" is tied to big_coalesced.gz or big.bin rather than to the input.

Several edge cases need deciding. "-1" is reported as not a number rather than out of range, which probably means the length is parsed as digits only. A 23-digit value is reported as out of range, so overflow has to be detected and not wrap silently. The line number must be the line where the length token sits. The input is read word by word, so blank lines still count, and an address on one line with its length on the next reports the later line. The "later line" case has two blank lines, a good entry, another blank line, then an address on line 5 and its length 33 on line 6, and it must say line 6. The not-a-number message echoes the token as read ("x", "-1"), so the parser has to keep the raw token around.

For the converter, refusing to write over the input needs its own reason: "output NAME is the input". NAME is the output exactly as given, so "./b_coalesced.gz" appears in that form. Both spellings must be caught, and both must leave b_coalesced.gz unchanged. ConvertFilesToBinary keeps going after a failure. It reports the missing file and the self-overwriting name in order, and it still produces b.bin. CoalesceFiles likewise reports only the missing file and handles the rest.

In the tests, the case tables are currently pairs of name and data. I'll turn them into a small struct with a name, the data and the expected reason. Each failing call gets wrapped in testing::internal::CaptureStderr and GetCapturedStderr, and the full text is compared exactly, so any extra output or a doubled line fails. The death tests get anchored regexes, "^...\n$", so the child prints that one line and nothing else. Other test files change alongside, for fetch and for in-place writes, but this file only needs the message contract.

The tests should pin down the exact wording of each reason, the single newline, the line numbering across blank and split lines, and the distinction between the input name and the output name. They should also confirm that the existing guarantees still hold on every failing path: old output kept, directory listing unchanged and output name still set.